The output file keeps its own private buffer struct and repeats the grow-on-demand allocation bookkeeping by hand. Its fill-and-write blocks should use the project's common block buffer type, so output blocks get the same handling as other blocks and the logic lives in one place.

Today `reserve` takes `buffers_[filling_]`. If its stored capacity is smaller than the request, it replaces the buffer's unique_ptr with a fresh uninitialised array from `make_unique_for_overwrite` and updates the capacity. Then it returns the raw pointer. `writerLoop` reads the other buffer, `filling_ ^ 1`, through `data.get()` and passes it to `writeAll`. The struct only wraps a pointer and a size, so it duplicates what a shared buffer type should do. It probably also misses any guarantees that type gives. I would rather use the common type than add more fields to this local struct.

I swap the struct for `BlockBuffer` in the header and include its header. In `reserve`, I replace the buffer with a new `BlockBuffer(bytes)` when `capacity()` is below `bytes`. That needs move assignment, and it keeps the grow-only behaviour: a smaller request reuses the existing block. The old contents are discarded, which is fine because the caller fills the block. The writer holds a const reference, so `get()` must be callable on a const buffer. The `<memory>` include may no longer be needed in the header, and that needs a look. A test should check that the written bytes match what was filled across growing and shrinking block sizes, and that a smaller reserve returns the same pointer as the larger one before it.